The app test fixtures (account, education, journey and probably others) each carry their own copy of the same setup plumbing: clearing the shared authentication session, writing the bundle's Info values and resource directory, signing a user in before launch, waiting while the headless host settles, reading analytics events from the demo server's database, capturing the server's access log, and looking for the activity overlay. The copies have already drifted; the education one does not clear the selected baby. I want one shared set of test helpers that every fixture uses, so fixes land once and the fixtures behave alike.

Right now AccountTest keeps an anonymous-namespace resetSession that clears the user, both OAuth tokens, the selected baby id and the delegate. EducationTest has its own resetSession that skips the selected baby id, and the journey fixture has forgetTheSession plus a private sign-in script for the demo mother. Each SetUp writes the same four Info keys (SERVER_URL, CFBundleIdentifier, CFBundleShortVersionString "1.4", CFBundleVersion "27") and points UIImage at the generated resources. Differences like the missing baby reset are what copying produces, and they can leak state from one test into the next.

My plan is a shared support unit in cw::test with free functions: forgetSession, prepareBundle taking the environment, server URL and bundle identifier, signInBeforeLaunch, waitSettling taking the HeadlessHost, storedEvents taking the DemoServer, showsActivityOverlay, and a small console object that attaches to DemoServer options and counts answered requests. I could use a common base fixture instead, but the fixtures differ in member names (demo versus server, serverConsole_ versus log_) and in their SetUp order, so free functions let each fixture keep its shape. AccountTest's methods stay as thin forwarders so existing test bodies compile unchanged.

Some behaviour changes as the helpers move, and I want to get them right. AccountTest::signIn used waitUntil, which calls host->settle() on every pass; signInBeforeLaunch runs before the app exists, so it waits on RunLoop::main().runUntil with a 10-second limit and does not touch the host. It keeps the account version's handling of an empty reply (storing an empty JSON so the wait ends) rather than the education version's plain assignment. showsOverlay currently does a dynamic_cast to ActivityOverlayView starting from viewIfLoaded; the shared search matches on className() == "ActivityOverlayView", requires isViewLoaded, and skips hidden views, so a hidden overlay no longer counts as shown. That seems the more honest answer, but any account test asserting on showsOverlay probably needs a look. Dropping the cast also lets the fixture stop including ActivityOverlayView.h, and SignInService.h, <algorithm> and <chrono> go too.

For the server log, the lambda that locks serverConsole_->mutex and pushes lines becomes serverConsole_.attach(options), and requestsAnswered passes method + " /m/api/" + path to the console's own requestsAnswered. The shared version has to keep the exact matching rule: a line counts when it starts with the prefix followed by a space, or by "/ ". Otherwise a path that is a prefix of another would be over-counted.

Beyond this file, AccountFixture.h must change serverConsole_ from a shared pointer to the new console type and include the support header. EducationTest drops signInDemoMother in favour of signInBeforeLaunch with the demo credentials, its log_ becomes the same console type, and its events() forwards to storedEvents. The journey fixture switches to test::prepareBundle and test::forgetSession, and its sign-in script moves to a shared constant. The build files need the new source added to the test support target.

For tests, the existing account, education and journey suites are the main check: they should pass unchanged, and the education suite now also starts with the selected baby cleared. It would be worth pinning down that requestsAnswered still counts both the bare and trailing-slash forms of a path, and that showsActivityOverlay reports false for a hidden overlay and for a screen whose view has not loaded.